On the name-entry screen, the prompt "Please input your name." runs past the message band onto the score panel on the right. The panel's gold lettering stays visible there, dimmed under the band. The prompt's bright strokes sit right against those dimmed letters, so the two texts run into each other and the prompt is hard to read.

Wanted: wherever the prompt crosses the panel, every fully lit stroke of it stands clear of the dimmed panel text, with nothing of the panel touching it. The screenshot test should hold this in place so it cannot slip back.

The screenshot test walks the solo game through its screens and saves each presented frame. On the name-entry screen it checks the typed name and uses `rowLight` to confirm the band darkens rows 80 to 175. `rowLight` averages a row's light, so it tells me the band dims the panel. It cannot tell whether the prompt's letters are readable where they cross that dimmed panel. The problem shows up at the pixel level. Text is drawn with black as the transparent colour, so a bright stroke can sit right next to a dimmed gold panel stroke with no dark pixel between them.

I want a check that matches what the eye sees. I read each pixel's brightest channel from `presentedFrame()` and treat 160 and up as a stroke drawn in full. I treat 60 to 159 as panel lettering at a quarter of its light. For every full stroke in a rectangle I look at its 3 × 3 neighbourhood and count it as touching if any neighbour falls in the dimmed range. The rectangle is x 212 to 319 and y 86 to 109, which covers the prompt at y 88 from where the panel starts. An average or a histogram over that region would pass or fail for the wrong reasons, because only adjacency matters here. Neighbours at the screen edge are clamped to 0–319 and 0–239 so the scan never reads outside the frame.

Two assertions follow. There must be some strokes at all, so the test cannot pass emptily if the prompt moves or shrinks. And zero of those strokes may touch dimmed panel text. Taking the max of three channels needs `<algorithm>`, so that include comes in too.

The fix itself probably lives in the 16 × 16 font image: each letter needs a dark rim that stays drawn and covers the panel's letters around its strokes. A thicker rim could close the gaps between glyphs at the game's tighter spacing. So the image-pack tests probably need a look, to confirm the big font's texts still break into separate words. The selector animation in words.bmp may also need rechecking.